The ordered per-unit output is tied to the log extractor: it takes the extractor's nested listener type and depends on the extractor header. The listing and other steps are moving out of that class, so this output collector should accept a standalone listener. It should also use the project's plain mutex and lock, like the other app-level code.

Today COrderedOutput takes a CKRTLogExtractor::CListener* and stores one in listener_. Its constructor, Add and Finish each lock lock_ through qo::pproc::guard_t on a qo::pproc::mutex_t. Because of the listener type, the header has to include the extractor header. The listing step is becoming CListing::Run, which hands in io_.listener, so the collector should depend only on the standalone CListener in app/listener.h. I change the constructor parameter and the member to CListener*. The argument order and the default null progress stay the same, so callers only change the type they pass.

At the same time I switch lock_ to qo::pproc::plain_mutex_t and each guard to qo::pproc::plain_lock_t. The interrupt watcher, the temp registry and the progress code are all moving to that pair. The EXCLUDES, REQUIRES and GUARDED_BY annotations stay as they are, so the thread-safety analysis has to accept the new lock type. A test should check that lines still come out in unit order when units finish out of order.